Several relay test files each build their own fixture for "start a fake server, start a relay pointed at it on a free port with a loopback-allow rule, wait until it has connected". They also each define their own timestamp regex and status-table header string, and they parse greeting frames and build test byte patterns by hand. The copies drift apart and make every test file longer than it needs to be. The status-table tests should use the same shared relay-plus-server setup and the same shared text patterns as the other relay tests, and their behaviour should not change.

Right now this status-table test file has its own StatusRig. Its constructor calls Listen on a FakeServer, builds a RelayConfig by hand with the server's port, a port from FindFreePort and a single rule line, then starts the relay. It waits for the server to accept and for "server socket created to" on stdout, and it records the result in a private ok_ that Ready() returns. The file also defines its own kStamp regex and a kHeader line for the table. The fan-out tests had an almost identical RelayRig and their own kStamp, and the cascade test wired the same config by hand. That duplication is what I want gone.

The shared support now has LoopbackConfig(serverPort) and RelayWithServer in the relay harness. RelayWithServer takes rules, maxClients and modTexts and does exactly the listen/start/accept/wait sequence, using kCap in place of the literal 5s. It exposes server, config, relay and Ready(). Since StatusRig's only extra is the Status(how, rows) method that asks for the table and polls for it, I'll keep StatusRig but make it a subclass of RelayWithServer. Its constructor just forwards {std::move(rule)}, and its own server, relay and ok_ members go away. I could instead make Status a free function that takes a RelayWithServer. But the existing tests call rig.Status(...), rig.relay and rig.Ready(), and subclassing keeps every call site unchanged. Status still reaches relay and server through the base, so nothing inside it has to change. I also want a short comment on the class saying it is a relay with its server, asked for its status table.

For the patterns, I'll take the timestamp and header from a new shared Patterns.h as kStampRegex and kStatusHeader. I have to make sure kStatusHeader holds exactly the same text as the local kHeader, column spacing and trailing newline included, because regex_match needs the whole table to match. The stamp regex must also still include the trailing ": ". I need to check that in the shared header. The includes change to match: FakeServer.h and Ports.h go, Patterns.h comes in, and RelayHarness.h stays. FakeServer is probably pulled in through the harness now, and the same goes for FindFreePort through Loopback.h.

There are some edge cases in the wiring. RelayWithServer has defaults for maxClients and modTexts, so passing only the rules must compile. The header needs to declare those defaults, and I have to confirm it does. kAllowLoopbackRule must still be visible here, since it is the default argument. LoopbackConfig already sets ruleLines, and the base constructor then overwrites them with the rules passed in, so a custom rule given to StatusRig still takes effect. The other test files move onto the same helpers, and the shared Pattern and ReadGreeting helpers take the place of the hand-written frame parsing.

No new test is needed. The existing ones pin the behaviour down: an empty table is only "0 clients:" for S, s and USR1. Two rows show the byte counts delivered and zero queued. A held record after a time limit shows as inactive and is timed from the cut-off. If they still pass with the shared patterns, that shows the header and stamp texts matched exactly and the shared setup brings the relay to the same ready state.